In the configurator, working with a controller through its service is handled apart from the local port path, so the two behave differently. Through the service nothing marks a connection as made or ended, and a lost service is not reported the way an unplugged port is. A silent service yields only an English message.

I want a service-backed controller to behave like the local one. Connecting should succeed only once the service is really reachable. A Send or Reset, a lost link or an unanswered command should end the connection. Messages should be in Polish for the user.

Today `ServiceController` rides on an `MqttClient` it is handed. In its constructor it subscribes to the retained `kelvor/<name>/availability` topic, and `take` turns that topic into an announced online or offline state. `start` refuses a command while busy or while the service is known offline. It then sends through `RemoteCommand`, and if no announcement has come yet it arms `m_announceWait`. A `timedOut` from the command ends with an English "no result from the service" error. The destructor is defaulted. There is no idea of connecting or leaving, so the configurator has had to keep its own remote link next to the session.

The configurator now has to drive a remote controller through the same `Controller` surface it uses for the local port. It needs a connect step, a leave step, `connectionEnded` and `lost`. It also needs the same goodbye-after-each-command behaviour a local Send or Reset has. So the service controller must be able to own a connection of its own, a `RemoteController` that brings its own client and address.

I add a second constructor that takes that remote. It delegates to the existing setup but skips the availability subscription, because the remote watches availability itself. For the same reason `take` ignores messages and the announce wait is not armed when a remote is held. Connecting counts as done only when the client has confirmed its subscription and the remote reports online. Online alone could let a result arrive before anyone listens for it. A single-shot connect timer ends a hung attempt with a message, and `lost` from the remote goes through one `linkLost` path. That path fails a pending connect, ends a waiting command as unanswered, or reports a plain loss. Results that carry a whole settings file need the client's incoming payload limit raised to `RemoteCommand::MaxResultBytes`.

Several edge cases need care. A command timeout or a broker refusing the send, while holding a remote, has to abandon the command. It also has to mark the result `noAnswer`, stop the link and emit `connectionEnded`, since a connection with a silent service is no use. Connect and leave while busy are refused rather than interleaved. The link-ending after a Send or Reset happens only when the result status is Ok or Error, meaning the command reached the line. It has to run inside the queued finish, because the result arrives inside the client's own callback, where the client cannot be stopped. Starting a second command from the first one's `finished` handler must still work, and the queued order keeps that sound. The destructor must delete `m_command` first, because it talks to a client that may be ours and die before our children. A Send with empty settings should pull the current ones from a supplied source, so the configurator need not pack them itself.

Elsewhere, the link behaviour drops `RemoteLink`, `InputLock` and its own device-lost text in favour of `LocalController` and `ServiceController`. It uses `ServiceController::DefaultTimeout` for commands. `LocalController` gains an editor-based constructor and emits `lost` when the port goes. I still need to check how the window wires `lost` and `connectionEnded` for both kinds.

The tests should pin down a few things. A second operation started from the first result's handler must finish Ok, giving two results and two `*gettime` on the line, both locally and through the service. Every row must give exactly one result per start. A held-connection case, local and through the service, should confirm that connecting, commanding and leaving behave alike on both paths.